A networked match can only be seen by its two players. A third person should be able to start the game in a watch mode, pointing at a running match, and follow it live from wherever it stands. A watch that cannot start should fail at once with a plain error.

Right now main() already handles a replay the same way. The ReplayPlayer it opens is released into app.netPlay, cpuLevel is set to 0, and a failed load prints "program: error" to stderr and returns 2. After that comes the host/join path. Watching is much like a replay whose inputs arrive late. So I want a Scene::Watcher, declared in scene/Spectators.h, with a static Start(options, error). It probably wraps ReplayPlayer::Live and a network link to the host. Its setup has the same shape as the replay's: on failure, print the error and return 2; on success, cpuLevel is 0 and the watcher takes the app.netPlay slot. That spot also keeps a bad address a one-line error before any window opens.

Options needs a watch field parsed from --watch PORT, and that still needs a look. The host side, NetPlay feeding spectators_ from PlayPass, is probably separate work. The test has the watcher join through a lossy relay partway into the match. It should pin three things: the watcher exits 0, it logs "watching", and every checksum line it writes equals the host's line for that frame, from near the match's first frame to the end.